When the channel list file contains one huge line, the loader stops reading at the size cap for a channel list. Everything after that point is lost, including well-formed channel lines that follow the oversized line. A single bad or runaway line should not cost the user the rest of the list. The wanted behaviour is that an over-long line is cut at the cap, the remainder of that line up to its line end is discarded, and reading continues with the next line as usual. Memory for any one line must still stay bounded.

Today `CChannelCatalogue::ReadLines` gives its `CUtf16LineReader` a byte limit of `kMaxChannelListBytes`. That guards against a file without line ends turning into one string as large as the file, but it is a limit on the whole read, not on a line. Once the oversized line reaches it, nothing more is read. The existing test shows this: a header line padded past the cap produces a truncated status and zero channels. What should be bounded is the length of one line, not the amount of input.

I want the reader to take a maximum line length in UTF-16 code units, and the catalogue to set it to `kMaxChannelListBytes / 2`. When a line reaches that length, the reader returns what it has and drops the rest of the line. It then resumes at the line end, so the next line is read normally. Raising the byte limit would only move the cutoff, so I don't do that. Whether `SetByteLimit` still has callers, or can go, needs a look.

The discard step has edge cases. Skipping the tail must stop at the CR or LF without consuming the terminator that belongs to the next line. In the mixed-terminator sample, the line after the long line is empty and ended by CR LF, and it has to survive as an empty line. The trickle device delivers data in small chunks, so the cut point, the skipped tail and a CR LF pair can all be split across reads. The trailing odd byte must still report `END`. A negative value should mean no limit, so existing callers of the test helper behave as before.

The `ReadAll` test helper gets an optional `nMaxLineUnits` parameter, passed straight to `SetMaxLineUnits`, with -1 as the default. In the chunked reader test, a second pass with a limit of 4 should yield exactly the same lines except that the long line becomes "long", followed by the empty line and ",end". The catalogue test, renamed, appends a CR LF and a normal "Radio,Next,English" line after the oversized one. It expects the status cut to `kMaxChannelListBytes / 2` minus the prefix length, one channel named "Next", and the channel list file still absent afterwards.